When the server answers a request with a redirect, the two transports (libcurl on POSIX, WinHTTP on Windows) each follow it with their own code, so the rules can differ between platforms. A request body and token should never go to another origin. A 301, 302 or 303 from a POST should be followed there only as a GET with no body and no Authorization. A 307 or 308 from a POST should end with a clear failure that names the status and the target. Both platforms should behave the same, with at most nine redirects followed within the one overall time limit.

Today the front hands a back end one `Outgoing` per exchange: the URL, a separate `scheme`, the body, the header lines with Authorization last, and the whole time limit. The back end follows redirects itself, and `Ending.code` is the final status. On Windows, `perform` keeps its own `HopState` loop: it changes the method and body per hop and drops the Authorization line through `headerBlock`'s `withAuthorization` flag. The libcurl side probably has its own equivalent. So the redirect rule lives in two loops that have to be kept in step. Adding the new rule about a body going to another origin to both of them would double the code that has to agree.

I would rather move the loop into the front and have each back end send exactly one hop. `Outgoing` then describes that single hop: an absolute URL, so `scheme` goes; the method, since a redirect can turn a POST into a GET; and `limitMs` as what is left of the exchange's limit, so the front needs a clock. `Ending` gains `location`, resolved to an absolute URL by the back end, which knows how its own library reads URLs. It stays empty when the answer had no Location. The back end never redirects on its own; WinHTTP's policy is set to never. Each hop's header lines are sent exactly as given, so the front decides whether Authorization goes along and `headerBlock` loses its flag. The front loop applies client/redirect's rule. With `MaxRedirects` at 9, the tenth redirect fails.

Tests need to pin down the cross-origin cases: 301, 302, 303, 307 and 308. For the followed ones, the other server should see exactly one GET with an empty body and no authorization header. For 307 and 308 it should see nothing, and the error should read "refused to send the request body to another origin (" followed by the status and the quoted target. The existing nine-redirect and POST-redirect tests should keep passing. I should also review any test expectation that depended on how many hops a back end made internally.